Battle effects (billboards, dash waves, particle groups and the like) do not talk to the battle directly. They go through a separate global effect host, and the battle and every test have to install that host by hand. This is a second, parallel path beside the running battle, and it is easy to leave unset or to let drift. Effects should read characters and queue alpha drawables through the running battle itself. The effect tests should then use a fake battle with real test characters.

Right now IExtra::Draw asks GetEffectHost for an IEffectHost and calls AddAlphaDrawable on it. Tests install a FakeHost through SetEffectHost and describe characters as plain arrays: positions, movements, loaded flags and one mesh per side. There is also a GetCharacterMesh hook that logs which index was asked for. I'm dropping the global host. Draw will go through GetRunningBattle and pass the position by pointer to the battle's AddAlphaDrawable. The host global and its setter/getter go with it. I could keep the interface and just back it with the battle, but that keeps two sources of truth, so it's better to use IBattle and the real character objects.

In this frame test, SetUp and TearDown no longer install or clear a host. The test sets characters[1].position and velocity, not the old arrays. The particle mesh comes from the character's own mesh list, which I resize to nine entries and fill at index 8, because that is the slot the particle group reads. Teardown clears each character's meshes so the shared mesh is released before the device goes away.

The update tests need the same treatment. There are a few cases to pin down. A missing character is now a null player slot, and the dash wave should stay put. A character with fewer than nine meshes should give an empty particle mesh. Queued drawables should appear in the fake battle's alphaDrawables, and an empty particle group should not be queued.